Every time the two sides of a masked conditional are merged, the joiner allocates a brand-new integer to hold the result, even when the else side's integer is a temporary that nothing else refers to and is about to be dropped. Branch-heavy programs therefore churn integer allocations on every join. The join should reuse that integer's storage when it is the sole owner, producing the same words as before. Whether reuse happens may depend only on reference counts, which follow the program's shape.

Today `Joiner::join(Mask, const ValuePtr&, const ValuePtr&)` goes through `joinEntries`. For two integers that probably ends in `selectInt`, which creates a new `IntValue` and fills each word and the `nan` word with `selectWord`. `Machine::joinSides` calls it with `value_` as the else side and then overwrites `value_` with the result. The old else integer is released right afterwards, so a pool allocation and a free happen that could be avoided.

I'll add an overload that takes the false side as `ValuePtr&&`, and `joinSides` will move `value_` into it. When both sides are Int and `whenFalse->useCount() == 1`, no other holder can see the integer change, so I can select the words into it in place and return it. I'll pull the word loop out of `selectInt` into a `selectWide` helper that both paths use. That helper has to accept `into` being the same object as `whenFalse`. This works because each word is read once and written once at the same index, and the `nan` word is handled the same way. Every other case falls back to the existing join. I keep the test on the use count and not on the mask: the count follows the program's shape and not secret data, so the branch reveals nothing the mask would. The `const_cast` is needed because `ValuePtr` points to const.

Tests should show that an in-place join gives the same words and `nan` as a fresh join for all-ones, all-zero and mixed masks. They should also show that a shared else integer, with a count above one, is left unchanged. Finally, they should check that non-Int or mixed-kind pairs still take the general path.